When a client asks for the playlist document, the web application's lock stays held while every entry is read, so a long playlist holds up every other web client until it is done. The document also clears the player's changed flag only at the end. A change made while the entries are read, by another client or in the player's own window, is wiped and never reported, so clients can keep a stale list. The document should lock other clients out only briefly, and no playlist change should go unreported.

Today `sendPlaylistDocument` takes `application.lock` at the top and keeps it to the end. Under it, it reads the length and position and asks `IPC_PE_GETDIRTY`, emptying `playlistClients` if the player reports a change. It then builds the body entry by entry, marks the id current and finally sends `IPC_PE_SETCLEAN`. Because of that, a large list blocks every other request. Worse, `IPC_PE_SETCLEAN` comes long after `IPC_PE_GETDIRTY`. Anything that dirties the list in between, such as the player's own window, is cleared unseen. This client gets marked current with a list that may lack that change, and no one else hears of it.

I want to take and clear the flag up front, before reading, in one step: the facade's `takeChanged`. It sends GETDIRTY then SETCLEAN under the facade lock. Our player now answers SETCLEAN with the flag it cleared, so a change landing between the two messages still counts. Once the flag is cleared before the read, any change during the read sets it again, and the next document comes back dirty.

With the flag handled up front, the entries can be read outside the application lock. The lock is only needed for a short first section and a short closing one. One race remains: another document may take a change while this one reads, and empty the map. If this one then marks its id current, it may hold a list without that change. So `playlistClients` needs a count of how often `clear` ran. I note it under the first lock and call `markCurrent` only if it is unchanged under the second. Skipping the mark just makes the client's next answer dirty, which is harmless. The list can also shrink while it is read without the lock. That probably only hits the facade's per-entry reads, which take its own lock, and I should check how they handle an index past the end.

Tests should pin down a few things. SETCLEAN returns 1 when it cleared the flag and 0 otherwise. `generation` rises with each `clear`. A clear that falls between a document's two sections leaves that id not current.